When the help window is inactive and the user clicks on its page, that first click should only bring the page to its top, never follow a link under the pointer. This already works when the window is activated before the press or between press and release. Without a window manager, though, a quick click can be fully released before the program activates the window itself, and in that order the click may still follow the link. The activating click should behave the same whatever the order, and the next click should follow links as usual.

The test TheClickThatActivatesTheWindowOnlyBringsThePageToItsTop now loops over two orders: the activation just before the press, or the press just before the activation, with the release always last. After the loop it checks once that a further click at the same spot follows the link to other.htm. Nothing covers a click whose press and release both happen while the help window is still inactive, with activation arriving only afterwards. Without a window manager that is the normal case for a quick click, because the program activates the window once it sees the click.

In that order the release has already been delivered to the browser's viewport over a link before any activation is known. So the browser probably cannot decide at release time alone whether this was the activating click. It has to treat a press and release that arrive while its window is inactive as the activating click, either holding back the link or recognising it when the activation comes, and then bring the page to its top instead. The production side still needs a look to see how the current press-based detection can cover a release made before activation.

For the test I replace the boolean with a count of how many of press and release come before the activation: zero, one or two. That keeps a single loop and makes the third case a natural extension rather than a separate test. Since the follow-up click now navigates to other.htm on every pass, each iteration must begin by navigating back to fixture_ before clicking "Read the rules". I move the follow-up click and its expectation inside the loop so that each order is also checked for not leaving the browser stuck swallowing the next click.

The test should pin down, for each of the three orders, that after the activating click the location is the bare fixture page and the vertical scroll bar is at 0, and that an ordinary click right after, with the pointer unmoved, does follow the link. The index is streamed into every expectation so a failure names the order.